Copying a big songbook to the clipboard as RTF takes too much memory and time. The RTF is built as one whole string and then copied again into the bytes handed to the clipboard. A large copy should keep memory close to the RTF size itself, so pasting into a word processor stays practical.

Today retrieveData, when asked for a rich text format and m_richText is still null, calls RichText(m_document). That builds a complete std::string, and QByteArray::fromStdString then copies it. For a big songbook the peak memory is at least two full copies of the RTF. The writer can now deliver its output in pieces through WriteRichText and a sink taking string_views. So I can append each piece straight into m_richText and never hold a separate whole string. I reserve ahead, roughly three times the text size plus 256 bytes, which is only a guess to cut down regrowth. Streaming to a temporary would just bring the double copy back.

The lazy caching stays as before. The bytes are still produced only on the first request and reused after that. For an empty document the result probably isn't null, since the writer still emits a header, but that needs a check. The output must match RichText byte for byte. A test should compare the two and track clipboard peak memory against RTF size.